The source files carry no statement of their licence, so anyone reading a single file cannot tell its terms. Each file should open by declaring GPL-3.0-or-later in a machine-readable form. The affected files should also agree with the project's formatting rules.

Today this mailbox loader test starts straight with its include of "platform/mailbox/mailbox_loader.h". There is no licence line. The same is true of the other sources, headers, tools and fuzz targets. I am putting an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of every file. That puts it above a header's #pragma once and above any opening descriptive comment. An SPDX tag rather than a full licence header keeps each file short, and licence scanners can read it.

While I touch these files, I am letting the formatter bring them to the present style. Here that means the INSTANTIATE_TEST_SUITE_P call for InvalidMailboxTest. It now opens its name-generating lambda on the same line as the call and indents the body one level. In a shared test header, the one-line WorkedExampleCalendar is too long, so its body goes onto its own line. Neither reformatting changes behaviour. The lambda still replaces '-' with '_' in each case name. The test suite should still build, and its cases should keep their names. Only new files remain to be checked for the missing tag.